Changing a choice in the choice-rows dialog, the per-page setting dialog or the "same value for the whole line" choice updates the setting but never marks the document as modified. Closing afterwards can therefore lose edits silently. Any real change to these settings should flag the document as modified.

Today ChoiceRowsDialog::AddRow wires each combo box so that it writes the index straight into the referenced int. PageSettingDialog does the same through CurrentValue(). The whole-line choice goes through SetWholeLine, which loops over every page of a line and writes the value. None of these paths touches state.doc.doc_modified, so the document never looks dirty after these edits. Setting the flag at each call site would repeat the same check in several places. Instead I'm replacing SetWholeLine with one helper, EditSettings. It takes the state, a span of ints and the new value, writes only the entries that differ, and sets doc_modified only when something actually changes. Choosing the value that is already set then leaves the document clean. A WholeLine helper returns the line's kPages-long subspan, so the whole-line case uses the same path, and a single value is passed as a one-element span.

In AddRow the lambda now has to capture this so it can reach state(). Both dialogs need updating, and the existing whole-line test moves to EditSettings plus WholeLine. Tests should check that other lines stay untouched, that doc_modified is set on a real change, and that it stays unset when every value is already equal.